Today the pen on the drawing board is just a toggle that lets the left mouse button draw. Users want to choose the pen's ink (a colour or a highlighter), a thick line and an eraser. They also want each freehand stroke kept as one unit, and the ink and thickness saved with the board.

At the moment Form1 connects the "Stift" action's toggled signal straight to PenInput::setLeftButtonDraws. currentBoard and showBoard copy only penMode from and to m_cmdStift. The picker's State carries the range base, current number, drawing flag and last point, but nothing that groups the segments of one stroke. That is why a stroke cannot be erased or highlighted as a whole. Adding ink, "Dick" and an eraser to Form1 directly would bloat it further. So I put them in an app::PenTools object, owned by the window like HelpLine and FullScreen, and built from the "Tafel" menu, the pen action, the PenInput and the document. It takes over capturing and showing the pen mode and the new penInk and penThick fields of the board.

Form1 also needs a quint32 m_stroke counter. pickerState passes it along, so the lines the right button draws carry a stroke number. The board file then has to accept line entries with 10 values, the stroke number and a highlight flag, when its version knows about strokes. It must still accept the plain 8. Tests should check that a board's ink and thickness round-trip through capture and show, that the stroke numbers are checked against their range, and that the eraser removes a whole stroke.